Several sources and headers do not follow the project's code formatting. Some use four-space indentation where the rest uses two. Trailing comments are padded to columns that no longer line up. Declarations are wrapped at a width narrower than the project uses. The note-curve tests pack an anonymous struct onto one line. Every time someone runs the formatter on a file they touch, these spots show up as unrelated diff noise. I want the affected files brought into line with the formatter's output so later edits produce clean diffs. Nothing about behaviour, names or comment wording should change.

The code works; only its layout drifts from what the formatter produces. In the note-curve test, the anonymous struct for the table of family, slot and validity cases sits on a single line. Several trailing comments, such as "other curves flat" and "no such curve: ignored", carry three spaces before the slashes instead of two. Elsewhere, the edit-kind enum and the EditBlock members are indented by four spaces. The comments in Mix3State, ModuleClipboard, VelocityEntry and BankReadScratch are padded to columns wider than their longest member needs. The noteCurveClipShow declaration is wrapped across two lines even though it fits within the project's line limit.

The cause is probably that these files were written by hand before anyone ran the formatter over them, or they were aligned by eye. I could fix only the spots that bother me, but it is cleaner to run the formatter over each affected file and accept its output wholesale. Then the next person's formatter run is a no-op, and spacing can't be half-fixed inconsistently.

The main risk is an accidental semantic change hiding among whitespace edits. The validity cases must keep the same nine entries in the same order: (1,0) and (1,2) valid, (1,3) invalid, (2,2) valid, (2,3) invalid, (3,3) valid, (3,4) invalid, and (0,0) and (4,0) invalid. The enum values must stay exactly as they are, including the gaps at 8, 9 and 11. The EditBlock member order, types and array bound noteCurveCount must be untouched, since the engine and the edit path probably rely on that layout. Comment text stays word for word; only the spacing before it moves.

No new test is needed, because behaviour does not change. The existing note-curve tests should pass as they are: validity by family and slot, halving at note 60, clamping and skipping invalid pairs, and copying curves from the engine in order. A formatter check in dry-run mode over these files is the useful confirmation that nothing is left to reformat.